The UiHandOff test leans on Qt's string type only to record the order in which handed-off pieces ran. That ties a test of a plain hand-off mechanism to Qt for no reason. The test should check the same ordering (a piece runs whole before the next, and later work is posted again) using only standard C++ types, so it builds and reads without the Qt string machinery.

Today the test APieceRunsWholeBeforeTheNextAndLaterWorkIsPostedAgain includes QString and records its steps as QStringLiteral values in a std::vector<QString>. It then compares that vector to an expected list and checks the last entry against "later". Nothing about UiHandOff involves strings. The labels are only markers for the order in which the pieces ran: "box opened", "box closed", "next". The hand-off itself takes std::function<void()> and a posting callback, so Qt text is an incidental dependency in this file.

I'll switch the recorded steps to std::string, include <string> in place of <QString>, and push plain literals. EXPECT_EQ of a std::string against a string literal compares by value, so the final check still works without wrapping. The expected vector is built from literals through std::vector<std::string>'s initializer list. The assertions stay the same. The nested runPending inside the first piece still must not start "next" early. The count of posts must still grow by exactly one for the later hand. Calling posted.back() must still run "later". Whether UiHandOff's header itself pulls in Qt, and how the build links this test, probably still needs a look, but that is outside this file.